Storing translated text works in three places: plain fields, script literals and resource lines. Each one asks the text encoder whether and how to store the text in its own way. Fields first ask whether the text needs encoding and then encode it, which reads the text twice. Script literals and changed resource lines always go through the encoder's output buffer, even when the text could be stored unchanged. The wanted outcome is a single encoder call that decides everything in one pass. Text that needs no encoding should be stored unchanged and refusals reported as today. All three places should then behave the same way.

Today the catalogue loop branches on `script`. A script literal is escaped with `escape_script_literal` and always passed to `encoder_.encode`, and the result is kept through `catalogue.keep(encoded_)`. A field first calls `needs_encoding` and encodes only if that says yes; otherwise it points straight at `entry.msgstr`. The resource path encodes every changed line and appends `encoded`. So the question of whether encoding is needed is answered separately from the encoding itself, and only one of the three callers asks it. I want `encode` to answer both at once by returning a three-way result: refused, written into the buffer, or usable as is.

With that result, the field and script branches collapse into one switch over the same call. The text fed in is the escaped literal or the raw msgstr. A refusal still records `entry.line` with the label "script" or `to_.key`, exactly as before. A written result keeps `encoded_`.

The subtle case is as_is. For a field, `entry.msgstr` already lives as long as the catalogue, so a view of it is enough. For a script literal, the escaped string is a local that dies at the end of the iteration, so it must be copied into the catalogue with `catalogue.keep(script_text)`. A view of it would dangle. I'll say so in a comment. In the resource path, as_is appends `line_text` itself. An unchanged line still copies the original `line` bytes and never calls the encoder.

Outside this file, `TextEncoder` needs the new result enum and a changed `encode` signature. `needs_encoding` probably becomes unused, and that needs a check along with any other callers of `encode` that test it as a bool. Tests should pin down four things:
- a script literal that needs no encoding survives intact after the loop, which guards the lifetime point;
- a plain field stored as is keeps the same bytes as its msgstr;
- refusals still carry the right line and label for both kinds;
- a changed resource line that needs no encoding is written byte for byte, and one that is refused still fails with the same error message.